The fighter editor has no way to take back a change: a mistyped attribute or a wrong list choice has to be fixed by hand. Add Undo and Redo to the command table, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, listed in the context menu as "Deshacer"/"Rehacer" or "Undo"/"Redo". An edit that has the keyboard should still take back its own typing first. The tests have to be able to show that undoing returns the whole form exactly to where it was. The load-failure tests already make that kind of whole-form comparison.

Right now the load-failure test file defines `FormState` as a free function that takes the harness. It concatenates the record's line text with every direct child control of the form that is one of three kinds. A `TSpinEdit` gives its text and font colour, a `TLabeledEdit` its text, and a `TComboBox` its item index. The test snapshots this before a bad load and checks that it is unchanged afterwards. The undo and redo tests need exactly the same snapshot, to show that a step back restores every control and the record's bytes. If I copy the function into another test file, the two copies can drift as the form changes. So I am moving it onto `EditorHarness` as a member that reads `form_` directly. Here the calls become `editor.FormState()` and the comparison logic stays the same.

The context-menu tests have a local `Focus` helper for the same reason. Shortcut tests for Ctrl+Z will need it as well, so it moves into the harness as a static member. The local helper becomes a thin forward to it. Because `Focus` uses `ASSERT_TRUE`, the harness source now has to include gtest. That works since the function returns void. I am leaving the snapshot's scope as it is, direct children only. Undo tests that touch a control outside that set would probably need a look.

Adding two commands before Evaluate shifts the menu order. The context-menu test's expected strings gain the Undo and Redo entries. The click that opens the evaluation moves from the fourth entry to the sixth. The load-failure test itself should keep passing unchanged. It still pins down that a failed load shows the notice, leaves the form's state as it was, and logs no errors.